Today a missing or unreadable file, such as a picture or the help text, is reported by throwing an exception out of the loading code. That exception can cross Qt's event handling, which is fragile. The loaders should instead report the fatal message, naming the file, and hand back an empty result. The tests should check both the message and that empty result.

Right now host::loadPicture throws host::FatalError when a file is missing or is not a picture. The tests catch that exception and look for the file name in what(). The same pattern is used for the help screen, the farewell screen's product picture and the main screen's faces. Several of these loads happen inside click handlers, so an exception thrown there would have to pass back through Qt's event loop. That is a poor way to end the program. I want the fatal path to deliver a message and return normally, and loadPicture to hand back a null picture. Callers then continue or stop on their own terms.

For this test I use a collector, testsupport::FatalMessages, which records the fatal messages while it lives. For the missing dier9.jpg, the test asserts a null result, exactly one message, and that the message contains the file name. The bad.gif case, a file with a GIF header but no picture data, must then bring the count to two, with the second message naming bad.gif. Counting matters because a loader that reports twice, or not at all, would otherwise pass. How the collector hooks into the fatal path still needs a look.